Kept idle HTTP/1.1 connections only expire when the next request looks in the pool. If no request follows, a connection can sit open long past IdleTimeout or the server's Keep-Alive timeout. Kept connections should close when their idle time runs out, even when no further request comes. This keeps sockets from being held indefinitely.

Today TConnectionPool drops expired connections only inside Take, because DropExpired is private. The owner has no way to learn when the first kept connection runs out, and no way to close it at that moment. If a program makes one request and then goes quiet, the socket stays open until the next request or until Clear runs. I will move DropExpired to the public section. I will also add NextExpiry, which scans FIdle for the smallest Until and returns nothing when the pool is empty. A scan is needed because FIdle is ordered by how long each connection has been kept, not by expiry. A server Keep-Alive timeout can make a later connection expire sooner than an earlier one.

The owner, TVelHTTP, then needs a thread timer. It is set for NextExpiry and re-armed after each keep, sweep or Clear. It must stop when the pool is empty, and it must be reset in the destructor before the pool is cleared. A test should pin down that a kept connection is gone once its idle time passes while the thread dispatches messages, with no new request made.